The mouse wheel does nothing in the editor. Turning it should move things the way the arrow and paging keys already do. Touchpads and fine-step wheels send fractions of a notch, and those should add up to whole steps rather than being dropped.

Today editorPass reads the mouse into p.mouse each pass, handles the left-button stroke, and runs the key commands and map actions. The wheel count in MouseState is never acted on. The Win32 host also divides each wheel message by WHEEL_DELTA on its own, so any delta smaller than a notch is truncated to nothing. That is why touchpads seem dead. I make the host keep the leftover parts in a separate counter, adding each delta, taking whole notches out, and keeping the remainder with %=. I also document wheel as a running notch count whose change is what the program acts on.

In the pass I copy the previous MouseState before reading the new one. I take the difference in notches and hand it to a wheel handler placed after the map actions. I do not add new movement code. Instead I make scrollView, pageTiles and pageObjects public, so the wheel reuses the same clamps as the keys. How the handler treats the -1 "unreadable" state still needs a look. Tests should cover sub-notch deltas adding up, turns towards the user, and the clamping.